When two entries in the history chain have swapped places, the checker says the expected entry is "missing", even though it is still present further along. That sends whoever reads the report looking for lost data. A moved entry should be reported as out of order, naming the entry that belongs at that position.

Today CheckChain walks the stored entries with a running expectedSeq. After the read and hash checks, any entry whose seq is above the expected one produces "entry N is missing", with the record that holds the higher number. The loop only sees one entry at a time, so it has no way to tell a real gap from an entry that sits at another position. The fix is to collect, before the loop, the sequence numbers of every readable entry. Then, for an entry whose seq differs from expectedSeq while expectedSeq appears elsewhere, I report it as out of order and say which entry belongs there.

I use a multiset because duplicate sequence numbers are possible. Unreadable entries are left out, since their seq cannot be trusted. The new check comes after the hash check, so changed text is still reported as a change. It fires for both higher and lower seq, but only when expectedSeq is present. A real gap still falls through to the existing "missing" message. Tests should cover two swapped records, which should give the out-of-order message and not "missing", and a deleted record, which should still be reported as missing.